Hiring has no ceiling when no building holds the workers. Metsuri and Vahtikoira, for example, can be hired one after another without end. The count can then climb past what a save accepts, so the autosave would no longer load. Hiring should stop at the same per-kind worker limit the load enforces. The player should get a plain Finnish message saying they can have at most that many of each worker and cannot hire more. Where a building's room runs out first, the existing "building full" message should still be the one shown.

Today `palkkausEste` asks `palkkausRaja` for a building-based cap. When there is none, it returns `Ei` at once, so nothing ever stops a worker without a building. When there is a cap, it reports `EiRakennusta` if the cap is zero and `RakennusTäynnä` once the count reaches it. That gap is why hiring can go on forever. I am making the same kind of fix elsewhere: land buying gets a hectare ceiling, the forest cutting waits when waste land is full, and a new save-limits test runs a month end at the limits and checks the autosave reads back. Workers are the hiring side of that work.

I will restructure `palkkausEste` so the building checks run first, each guarded by `raja &&`, and then fall through to a shared check of `m.Työntekijät[k] >= enintäänTyöntekijöitä`. That check returns a new `PalkkausEste::Enintään`. I could have folded the limit into `palkkausRaja` as a minimum with the building room, but then a full building and the global limit would give the same message. Keeping them as separate reasons keeps the building message first. `OtaTöihin` needs a new case that tells the player "Sinulla voi olla enintään N kutakin työntekijää. Et voi palkata enempää." I build N from the constant rather than hardcoding it. The `Ei` branch keeps adding one through `add32`.

For the test, the existing buildings table gets an optional starting count. One case starts a Metsuri two below `enintäänTyöntekijöitä`, tries three times, expects exactly the limit and the new message. The other starts a Leipuri at ten with a level-five Leipomo and expects the full-building message, with no hire. The test's literal message fixes the limit at 1000, so the test and the constant must agree.